In ReceivingConnection, the once-per-percent status and progress update that appendData performs inline duplicates logic that the stream-receiving path also needs. The two copies can drift apart. The receiving connection should report progress one way, whichever path the bytes arrive by.

Today, after appending bytes and sending one DataReceived per ack, appendData works out a rounded percentage of m_written against m_item.fileSize. If fileSize is not positive it treats the transfer as 100. It returns early when the percent equals m_shownPercent. Otherwise it stores the new percent and emits statusChanged with the written byte count and progressChanged with a Receiving entry clamped to 100. showReceived, next to appendStream, starts with the same percent computation. It is the natural single home for this logic, and the "once per percent" comment should move there with it.

The better fix is to have appendData simply call showReceived, not keep two copies. I need to confirm that showReceived's body matches the removed block exactly, including the early return on an unchanged m_shownPercent, the "Recieving Data..." text and the std::min clamp, so behaviour doesn't shift. A test should feed chunks of a known file size and check that progress emits only when the percent changes. It should also check that a zero fileSize reports 100 once.